The driver web-login dialog (運転者のログイン) has two problems. It opens wherever the window system puts it, not beside the main window, so it can cover the window the user is working in. And when adding a login, the list of users to choose from is read only when a server store is present; otherwise it stays empty. The dialog should open beside the main window, and Add should always list the live users from the application's data store. The login table's three columns should also be named in the code, not used as bare indexes.

Today the constructor of TWebAccountForm builds a QTableWidget with a literal 3 columns and sets widths on columns 0 and 1. It ends with showSelected() and does nothing about where the dialog appears. Across the rest of the form the columns are bare numbers. reload() puts the login item in 0, the driver text in 1 and the state in 2. selectedLogin() and showSelected() read column 0. ConfirmClick reads the driver text from column 1. Column 0 matters most, because the login item also carries two flags: whether the login is disabled (Qt::UserRole) and whether its driver must be confirmed (Qt::UserRole + 1). A reader has to know that "0" means "the item with the flags" to follow showSelected().

I'll give the columns names in a small enum in the anonymous namespace: LoginNameColumn, DriverColumn, StateColumn, plus LoginColumnCount for the table's size. A comment on it will say that the login item keeps the two flags. The other account forms name their columns the same way, so this form matches them. The order has to stay exactly as the header labels are given, ログイン名, 運転者, 状態, because setHorizontalHeaderLabels still takes a plain list. I'm leaving the labels alone and relying on the enum's order. One line in showSelected() gets longer and needs rewrapping, but the logic is unchanged: PasswordButton needs any selection, Disable needs the login not disabled, Enable needs it disabled, and Confirm needs the confirmation flag.

For placement, I'll call placeBesideMainWindow(*this, context_.mainWidget(), kBesideMain) at the very end of the constructor, after the layout is built and showSelected() has run. By then the dialog's size hint reflects its contents and the minimum table size of 520 by 220. That needs the MainWindowPlacement header. The account form and the detector form get the same call, so all these tool dialogs will open in the same spot. I still need to check what placeBesideMainWindow does when mainWidget() is null, for example in tests that build the form without a main window. Probably it leaves the position alone, but I'll confirm before relying on it.

The AddClick change matters more. The candidate users currently come from context_.serverStore(), and only when that pointer is non-null. Without a server store the users vector stays empty, so the same-name counting and everything built from it see no users. The vehicle form is moving the same way: it reads through context_.dataStore() and no longer has separate server and local-folder paths. So I'll read liveItems(context_.dataStore().items(), store::ItemKind::User) unconditionally into a const vector. I need to check that dataStore() always returns a usable store in every mode, since I'm dropping the null guard.

The earlier part of AddClick still builds withLogin from server::WebAccounts over a connection. That stays as it is. Only the user list changes source.

Tests should pin several things. The header text of each named column should be right, and selectedLogin() should return the login-name text of the selected row. The Confirm button should enable only for rows flagged as needing confirmation, and Disable and Enable should follow the disabled flag. After construction with a main window, the dialog should sit beside it. Finally, Add should offer users from the data store even with no server store, and users with the same name should still be told apart by their position in the list.